zar4ctl gives no way to find out which serial device is the sensor. Users need a `zar4ctl ports` command that lists the machine's serial devices with their stable names, the COM names the port maps give them, and whether they can be opened now. It should also be able to print ready-to-paste port-map lines, so choosing `--port` stops being guesswork.

In runCtl, once the port map has been read, the code always calls resolvePort on o.port and then dispatches on the command. A listing command cannot go through that path, because it has no port to resolve, and the parser would refuse it anyway with "--port is required". So I dispatch Ports straight after the map is loaded and before resolvePort. The map has to be loaded first so the listing can show each device's COM names under it. I also give the switch an explicit Ports case that falls into None with a comment. That keeps the switch exhaustive without pretending that path is reachable.

The parser needs changes to match. It must recognise "ports", accept only --help, --all, --map and --json for it, and skip the --port requirement. It also needs usage text for the command and a line for it in the command summary. A test should pin down three things: `ports` runs with no --port, an unreadable map still exits with kExitUsage, and transfer options are rejected for `ports`.